Several server answers leave an operation hanging or repeating for ever. A server that keeps answering 425 to a download makes the client rerun the PORT/RETR group endlessly. A server that keeps asking for an account (532) gets the account sent again and again. A delete, a new folder or a rename answered with a positive code other than the one the client expects never finishes, and the pane never hears of it. Each of these should end: with the usual network-error message, with the stopped message, or with the pane updated. The transfer tests should cover all three.

Today, in `onTransferReply`, a 425 drops the data and listen sockets and calls `restartQueueAt(0)`, with nothing counting how often this happens. In `handleReply`, a 532 prepends `ACCT` and restarts the queue, also without limit. A plain 200 is handled generically: it calls `advance()` for every prefix. So a DELE, MKD or RNTO answered with 200 never reaches `onRemovalReply`, `onMkdReply` or `onRntoReply`, and those handlers accept only 250 or 257 anyway. The login handler takes only 230, so a 202 to `ACCT` is probably not treated as success either.

For the 425 case I want a dedicated `dataConnectRetries_`, reset on a preliminary reply, that stops with `DataNetworkError` once it passes 2. That gives three runs of the group in total. Reusing `retryCount` looks tempting, but the replies to the group's own TYPE and PORT reset it, so it would never climb. For 532 a single `accountResent_` flag is enough: the account goes once, and a second 532 stops with `Stopped`. DELE, RMD, MKD and RNTO are excluded from the generic 200 branch so that their own handlers finish them, and those handlers accept any positive reply. The ACCT path in the login handler also accepts 202, which RFC 959 allows when the account is superfluous.

The existing 425 test compares the two PORT lines and requires them to differ. That probably fails now and then, because the system can hand out the same port number again for a fresh listening socket. I only keep the count of two PORT commands, and the file arriving intact shows the new socket carried the data.

Edge cases I check. The retry counter has to survive the TYPE and PORT replies inside the repeated group but reset once a transfer actually starts. The account flag must not block the first legitimate ACCT. An RNFR answered with 350 must still go through its normal path. Where `accountResent_` is reset between operations still needs a look, so that a later upload may send the account again.

In the tests, a download scripts three 425 answers, the last followed by `expectSilence(300)` so that no fourth PORT slips through. It waits for exactly one "网络错误，不能成功操作！" prompt. A second test answers DELE, MKD and RNTO with 200 and expects the host events "removed file:/pub/x", "added:new" and "renamed:b", each after the connection is ready again. It then sets an account and uploads against a server that says 532, takes the ACCT with 202, and says 532 again. That test expects exactly one `kStopped` prompt and no further rounds.